The command-line tool has no way to report which version is installed. Someone filing a bug or checking a deployment has to guess. Running it with `--version` should print the program name and version on standard output and exit successfully. The help text should list this option.

Today befehlAusfuehren looks at args[0]. It answers --help, -h and help by writing kHilfe and returning kOk, then hands known subcommands such as expand to their own functions. Nothing reports a version, so --version probably falls through to the unknown-command path. I'll add one more early check next to the help branch. For --version it writes "kalvendo-cli " followed by kVersion and a newline to out, then returns kOk. kVersion should come from Version.h, so the CLI doesn't carry its own copy of the version string. I'll also add an entry to kHilfe in the same style as the other entries. I'm not adding a short alias, because -v could easily mean "verbose" later.

The output has to go through the out stream like every other command. That way a write failure on output is handled the same way as for --help. Version.h still needs a look to confirm it defines kVersion and that the build includes it. For tests, I'll check three things: status 0, out exactly "kalvendo-cli " plus kVersion plus newline, and an empty err. I'll also add --version to the list of commands whose output write failures must give status 1.